Our unit tests each make and clean up their own scratch folder under /tmp, and each does it differently. Some fixtures shell out to `rm -rf`. Others delete only the files they remember and then `rmdir`, so a single forgotten file leaves the folder behind. Small helpers for reading and writing whole files are also copied from test to test. I want one shared way for a test to get a fresh scratch folder that is always removed completely, with shared whole-file read and write helpers. Leftover debris and duplicated boilerplate make the tests harder to trust and maintain.

In this platform test file, the fixture is itself called TempDir. Its SetUp builds a folder with mkdtemp from "/tmp/zu_platform_XXXXXX". Its TearDown calls std::remove on every path in created_ and then rmdir on the folder. That makes cleanup depend on each test remembering to add its files to created_. FileExistsIsFalseForFoldersAndMissingFiles, ReadFileBytesTakesTheWholeFileWithinItsLimit and ReadOpenFileBytesStartsFromTheBeginning all do that by hand. If a test forgets, or an assertion returns early before the insert, rmdir fails quietly and the folder stays in /tmp. The text-file, atomic-file, XML and menu tests repeat the same mkdtemp setup with their own cleanup. Some loop over readdir, some call std::system with rm -rf, and several carry their own readFile or ofstream-based writers.

I am moving all of this into the shared header base/test_files.h. It gives a folder holder that removes everything under it when it is destroyed, plus writeFile and readFile for whole contents. I prefer an owning member over keeping the per-fixture TearDown. A member is destroyed after TearDown and even when a test fails partway, and it needs no list of created files. I also prefer it to the rm -rf call, which goes through a shell and quotes the path by hand.

The shared class takes the name TempDir, so this file's fixture has to be renamed; I am calling it TempFolder and renaming every TEST_F with it. The fixture keeps a `TempDir tmp_{"zu_platform"}` member. SetUp asserts that tmp_.path() is not empty, which is how a failed creation shows up, and copies the path into dir_. created_ stays, but only because TempFilesAreUniqueEmptyAndEndInTmp uses it to check that the paths it gets are unique. It no longer drives cleanup, so the other tests stop inserting into it. The comment on it should say so.

ReadFileBytesTakesTheWholeFileWithinItsLimit can use writeFile instead of the fopen/fwrite/fclose sequence. Its content includes an embedded NUL, CR LF and 0x1A, so writeFile must write in binary and take the whole std::string, not a C string. ReadOpenFileBytesStartsFromTheBeginning keeps its own fopen with "wb+", because it needs an open FILE handle to test with. In the other fixtures, readFile and the writers become calls to the shared helpers, and AtomicFileTest::entries() uses the holder's names(). RestrictionMenuFilesTest keeps a TearDown only to reset setFreeDiskSpaceForTesting.

The existing assertions stay as they are, since this is a refactor. What matters is that each fixture still gets a fresh, empty, existing folder and that nothing is left behind afterwards. That includes files no test tracked and nested content such as the long path in the XML test, which probably needs recursive removal; I still need to check that the helper handles it.